The export command keeps its own worker thread and its own checks for the destination. It checks the settings and also refuses an animation name that is not GIF or WebP. All of this sits inside the UI runner, so a test or any other caller has to rebuild that logic to export. I want the checks and the background run to live in one export service that the runner just calls. A refusal should still reach the user in a message box, and cancelling should still stop the export before anything is written.

Today the header declares ExportJob. It holds a copied EditorState and an ExportRequest, runs runHeadlessExport on a std::thread, and sets a std::atomic<bool> cancel flag that is checked between images. Progress goes back to the Qt object by queued invokeMethod. ExportRunner::exportTo does the rest itself: it calls acceptExportSettings, sets the engine choices, and refuses an animated export whose extension has no animated format. It builds the animation warning text on its own. Because of this the rules cannot be reused, and a test has to copy them.

I plan to move the job out entirely. The service's prepare step takes the document and options, copies the document, and returns either a task or a refusal. It also refuses an export that would overwrite a source, before any GL context exists. ExportRunner then shows a refusal through text::format and hands the task to the service. The header no longer needs EditorState, std::thread, atomic or memory. It does need EngineExportOptions, because the runner's stored choices are of that type, and <string> for exportTo. The doc comment should say that a refusal is shown in a message box, not only a failure. The error is now a message object, so tests compare text::format(error) or use sourceText(). The cancel test should pin down that cancel() called before start() gives a cancelled outcome and that the destination file does not exist afterwards.